The image preview in the file dialog decodes BMP files with Qt's own reader. So it can show a picture differently from how the editor loads the same file, or refuse files the editor accepts. The preview should decode bitmaps exactly the way the editor does.

Right now TPreviewImage::LoadFile checks that the path is a regular file. It then builds a QImage with the "BMP" format hint and returns false when that image is null. So the preview relies on Qt's BMP decoder, while the rest of the program probably goes through its own LoadBmp in platform/bitmap.h. Anything that decoder handles differently, such as unusual headers, bit depths or palettes, looks different in the preview or doesn't appear at all. I route the preview through LoadBmp and ToQImage from gui/editor/bitmap_image.h, so what is previewed is what gets opened.

LoadBmp reports failure by throwing TolvError rather than returning a null image. So I catch that and return false. The earlier pixmap stays in place and fileName_ is left untouched, the same as in the old null-image branch. I don't show an error, since a preview should stay quiet. The QImage include is no longer needed here. A test should check that a valid BMP sets the pixmap and fileName_. It should also check that a non-bitmap file returns false and keeps the previous picture and name.